Services running on a DHCP context's thread have no way to get that thread's database session. So they cannot read or write records inside the transaction the thread already has open. They must do their database work in that transaction, not in a separate one. If no session exists, the call must fail loudly.

Today the CIDHCPContext interface gives services the controller, the mediator and the master flag. It gives them nothing for the database. The thread state, CDHCP6TLS, opens a CDHCP6DBSession and starts a transaction in init(), and it builds its finders from that session. A service that only holds the context cannot reach that session. It would end up opening its own session and transaction, and then its reads would not see the thread's uncommitted writes, and its commits would not follow the thread's.

I'm adding a pure virtual prstSession() to the interface and forward-declaring CIPrstSession, so the header does not pull in the persistence headers. CDHCP6Context keeps a non-owning pointer to the session. The thread state sets it in init() when the session is a DB session and clears it in close() before closing the session. With no session, the accessor throws instead of returning null, because callers take a reference.

Tests should cover three things. First, the accessor returns the thread's session after init(). Second, it raises when no DB session was opened. Third, it raises again after close(). Any other implementers of CIDHCPContext still need a look, since they must now implement prstSession().